Two scenario test fixtures each keep their own copy of the code that steps through the preferences panes with Ctrl+PageDown or Ctrl+PageUp, waiting each time for the shown pane to take the focus. The copies already differ in their failure messages. One shared way to do this, in the common scenario test base, is wanted so every preferences scenario behaves and reports alike.

Today one fixture has an openPane template that presses Ctrl+Comma and then steps forward only with PageDown. The preferences scenario has its own stepToPane template that takes the key, so it can step back with PageUp. Both build the same focusedInPane lambda. It checks that the shared TDPreferencesController exists, that its selectedPreferencePane's view is visible, and that the focus widget sits inside that view. Both spin until that holds before each press and once more at the end, because the window resizes to each pane before the focus lands. Only the final failure text differs, and the stepping loop is duplicated.

I'll move this into the base ScenarioTest. A private non-template stepThroughPreferencePanes returns the shown TDPreferencePane, or null when there is no controller. A small template stepToPreferencePane dynamic_casts that result, with PageDown as the default key. This keeps the controller include out of the header, which only needs the preference_pane header. The cast still yields null when a different pane is showing. Both fixtures then call the shared helper, and openPane keeps its shortcut press. The existing reset-preferences scenario, which steps both ways and expects the same pane object back, exercises the helper.